On the serial number page, ticking or unticking the serial-number checkbox, the 8-byte checkbox, or the serial-number DP checkbox does nothing right now. The related serial-number controls never react to these choices. They should respond the way other option checkboxes already do, for example the control checkbox, so that the page reflects the user's selection and the settings stay consistent.

The entry table in this file binds each control name to a member of Controls and, where one exists, a click handler. CheckBoxCtrl already has CheckBoxCtrlClick. CheckBoxSN, CheckBox8B and ChkBoxSNDP are registered only by name and pointer, so clicks on them reach no logic. That is the gap. The fix is to give those three entries handlers, named to match the existing CheckBoxCtrlClick style: CheckBoxSNClick, CheckBox8BClick and ChkBoxSNDPClick. I'm placing them with the serial-number operations and including ops/serial_numbers.h here. I'm not adding them to option_clicks, because their behaviour belongs with serial-number handling, not with chip option toggles.

The handlers themselves still need writing in that header and its source. They probably enable or disable SNEdit, SNEditH, ChkBoxOrder and the related controls based on the checked state. I also need to check that their signature matches what Entry expects for the handler slot. A test should toggle each checkbox both ways and check the enabled state of the dependent controls. It should also check that entries without handlers, such as SNEdit, still register the same way they do today.